The QLT model falls apart against several real gateways and units. Devices behind one gateway all start their transaction count at the same value, so one device can wait for an id that another device's reply carries. Some units never echo the transaction id and answer 0, which leaves them refused for good. When a reply is cut and its rest arrives after the time-out, that rest is read as a new header. Also, one unknown key in appSetting can stop a unit from being polled, although integrators keep their own keys there. Each of these units should keep polling and produce correct images.

Right now every QLTModel starts next_trans_id at 0, and answers_outstanding accepts a frame only when its trans_id equals awaited_trans_id. That breaks in two ways. Devices that share a gateway walk through the same ids, so their ids can collide. A unit that answers every request with 0, or never echoes the id at all, has every reply refused but those to requests sent with id 0. I plan to seed the count in Init from the device number times an odd factor, so neighbouring devices start far apart, and to skip 0 both at the seed and when send_request wraps. A unit that does not echo ids most often answers 0, and this way a real request never carries 0. I don't want to simply ignore ids, because that would let late duplicates back into an image. Instead answers_outstanding gets a `fits` argument: the function, length and byte count match what the request asks for. It also gets a per-unit record of how the unit echoes its header, and it writes one line whenever that reading of the unit changes. The `say_why` argument keeps the refusal lines optional, since their wording is fixed by the host contract.

At a reply time-out the code sets recv_len to 0. If the rest of a cut reply then arrives, its bytes are parsed as a header and can declare an absurd length. So at a time-out I keep a partial frame that could be the start of the awaited reply and drop it whole when the rest arrives. Any other partial frame is dropped. On a reconnect, or when the link is down, the partial frame is simply dropped.

check_setting_names will only name unknown keys, as a hint toward the count a key probably meant, and will no longer decide whether the unit is usable. The tests should cover several hostile units: a reply cut at 110 bytes whose rest comes after the 1 s time-out, a unit whose transaction id is always 0, and a unit whose unit id varies. For each, rounds should complete, the expected line should appear exactly once, and every image should hold exactly one pass from one unit.